The byte-command mount driver and its tests mix naming styles: the line hooks and controller commands use lowerCamelCase (write, readReply, sendCommand) while the rest of the mount interface uses PascalCase. Every test file also defines its own copy of a string-backed byte source. The driver's method names should match the project convention, and the scripted-line test should keep compiling and overriding the right hooks after the rename.

This test builds ScriptedLine on ByteCommandMount. It overrides write, which records each request and calls the base write so the base can note expectedReplyLength, and it overrides readReply, which returns the next scripted reply. When the base hooks become Write and ReadReply, these overrides have to be renamed along with them. The `override` keyword turns a missed rename into a compile error rather than a silent new method, which is what I want. The call up to ByteCommandMount::Write must change as well, or the test will not compile, since the base will no longer have a member named write. The fuzz harness's FuzzLine needs the same renames.

The test also carries its own StringSource over byte_command::ByteSource. It probably duplicates a source used in other link tests, so I plan to include the shared header under tests/link and delete the local struct. Before I do, I need to check that the shared version has the same constructor taking bytes and the same Read semantics: it copies bytes until the request is met or the buffer runs out. The existing assertions on sent requests and on replies consumed in order are enough to pin down that behaviour still holds.